The station can only be exercised end to end against the default supply over a serial-style port. I want to prove it also runs a SCPI supply reached over the LAN by raw TCP. It should identify the supply, record rows without errors, and show the output starting off.

The station tests start the simulator with its default family and talk to it through a config like the one WriteConfig writes. A supply addressed as "tcp:127.0.0.1:port" with driver=scpi is never driven through the whole station path. The driver-level TCP test covers talking over the socket and reconnecting. It does not cover the station reading the config, choosing the scpi driver, printing the model "型号 PSU3010N" and recording rows. So I add a station test that picks a free loopback port, writes a [supply] section with driver=scpi and the tcp address, and starts the simulator with --family scpi, --noise 0 and --tcp on that port.

The test should pin down three things. The model line appears, at least two rows are recorded, and stderr stays empty after SIGTERM. It should also check that the first row's voltage reads 0, because a SCPI supply's output starts off. I take the voltage as the field after the second comma and parse it with std::stod, so a formatting like "0.000" still compares equal.

The simulator's listener now also throws if setsockopt for SO_REUSEADDR fails. A socket setup problem then shows up as a failure to listen on the TCP port rather than going unnoticed.